Tick labels on an axis can come out identical when the tick spacing has more decimals than the axis ends. For example, on 0.3 .. 1.3 stepped by 0.05, 0.35 and 0.4 both read ".4". Every tick should carry a distinct, readable label.

TickLabelPattern currently looks only at the minimum, the maximum and their midpoint. It takes whichever of the three has the most decimals and builds the pattern from that one's integer digits and decimals. The tick distance never enters into it, so a step finer than the ends gets rounded away. I'll give the function an optional tick argument with a default of 0, so existing callers keep working. When the tick is nonzero and finite and has more decimals than the chosen candidate, the pattern uses the tick's decimal count. Since the decider was picked only for its decimals, I also widen its integer part to the longest of the three candidates.

PlotXYZ then passes g.xTick and g.yTick. Tests should pin down 0.3 .. 1.3 by 0.05 giving "##.0#", with 0.35 formatting as ".35" and 0.4 as ".4", and 0 .. 10 by 0.5 giving "###.0". They should also check that a tick with no extra decimals (0 .. 0.5 by 0.05, 0 .. 100 by 10) leaves the pattern unchanged.